When several files are selected, the Privacy view reports on only one file's entries, and the sidebar privacy badges only reflect the file being looked at. It should show, per privacy class, which selected files hold something and where they differ, and badge every selected file that has findings.

Today privacyGroups() runs PrivacyFindings::of on m_fullEntryList alone. With a multi-selection, showSharedList() reads each file's tags into SharedTagList::FileTags and computes shared rows. It never runs the privacy check per file, so neither the panel nor the per-file badges know what each selected file gives away. Since showSharedList() already holds every file's entries, I compute each file's findings right there. I keep them in m_selectionFindings as name and findings, and call setPrivacyFlag per itemID. Clearing the list first keeps stale files from lingering.

privacyGroups() then unites keys across files. It records which files hold each class and uses the shared rows for a per-entry note: a value count when the row is mixed, plus SharedTagList::presenceNote. The test should pin down "in 1 of 2 files" and the file names in the group titles.